Writing our own features into COLMAP's database is meant to be all-or-nothing. A batch that names an unknown photo or holds a malformed record should leave the database exactly as it was. Today, though, if opening the transaction fails, the batch still goes ahead, and the rows it writes before an error may stay behind. That breaks the promise the rest of the pipeline relies on. The write should fail cleanly with the database's own message instead. While here, the wording around the write should say accurately what it reports and what COLMAP derives from the keypoints.

In `updateEach`, the `sqlite3_exec` call for "BEGIN" ignores its result. The loop then runs each `update` against the database. If BEGIN does not take, every step runs in autocommit mode. A batch that fails partway, on an unknown photo name or a malformed record, would then have committed its earlier rows. Whatever rollback `updateEach` does later cannot undo them. The fix I want is to check BEGIN and return `writeFailure(db)` at once when it is not `SQLITE_OK`. That reuses the existing error path, so the caller gets the database's reason and nothing is touched. Logging and carrying on is the alternative, and it would keep exactly the partial-write hazard.

In `writeFeatures`, the captured string `missing` now carries two different reasons: a photo the database lacks, and a photo whose points, scales, orientations or descriptors disagree in count or shape. The name fits only the first, so I'm calling it `reason`. The check after `updateEach` stays the same: a set reason wins over the generic failure, otherwise the written count or SQLite error passes through. I'm also rewording the keypoint comment. We store x, y, scale and orientation, and COLMAP builds the affine shape from those itself.

Tests should pin the contract the importer workflow depends on. Photos start with the empty records COLMAP's importer leaves. Writing a batch that includes a photo with zero features counts both photos and replaces the empty records. A later batch naming an absent photo, or carrying a malformed record, returns its specific message and leaves both stored photos unchanged. Forcing BEGIN itself to fail is awkward to arrange in a test, so that path probably rests on review.